The SVG importer currently ignores masks, `mix-blend-mode`, `isolation`, `mask-type` and `paint-order`. Masked artwork comes in unmasked, and blended layers are drawn as plain over-painting. Shapes that ask for the stroke under the fill, which is common for outlined text, are drawn fill first. The import should honour these properties: apply an element's mask (luminance by default, alpha when the mask says so), keep its blend mode and isolation, and draw fill, stroke and markers in the requested order. Imported drawings should then look the way they do in browsers.

Today the graphics state tracks opacity, with `enterGroup` folding the element's own opacity into `groupOpacity` for its descendants. It also tracks filters, clip, marker and pattern depths. It has nothing for masks, blend modes, isolation or paint order, so the style parser drops these properties. I need fields for them on SvgGraphicsState. The mask is an SvgDefinitionRef, like `filter`. Blend mode is an enum covering the sixteen `mix-blend-mode` keywords. I also need an isolation flag, a `maskByAlpha` flag for `mask-type`, and a three-slot array of fill, stroke and markers defaulting to that order.

The central design point is that mask, blend mode and isolation belong to the element itself and are not inherited. The state is copied down to children, so I can't just store these fields the way opacity is stored. If I did, a masked group would mask every child again. So `enterGroup` must clear the mask and reset the blend mode to normal and isolation to false, just as it already moves opacity into `groupOpacity`. `paintOrder` is different: it is an inherited property, so it stays in the state untouched. A `maskDepth` counter goes into the tables beside the other recursion depths. Masks whose content is masked again, or by itself, can then be cut off, and the layer code probably caps this depth with a small constant.

Outside this header, the style parser needs to read `paint-order`, filling in the unnamed parts in their usual order and ignoring invalid input. It also needs `mix-blend-mode`, where unknown keywords leave the mode unchanged, plus `isolation` and `mask`. The layer code has to composite masked or blended content. Tests should pin down several things. A child of a masked group must not be masked a second time. `paint-order: stroke` must yield stroke, fill, markers. Duplicate or unknown words must leave the order unchanged. `mask-type: alpha` must switch to alpha masking.